Feeding a batch of samples into the columns is slower than it should be on long recordings. Each row is added on its own, taking the column's lock once per row. Every new storage chunk is zero-filled before it is written. Clearing a column frees all of its storage, so the next run allocates it all again. I want a batch to reach each column in one go, with less locking and less allocation churn. Row numbers must still carry on across batches, and formula columns must see exactly the row numbers they see today.

Right now `TDataTable::Grow` allocates each chunk with `std::make_unique<TDataItem[]>`, which value-initialises it. Every page of a fresh chunk is written with zeros and then written again with real rows. `Add` handles a single row. On the column side, `OfferInput` and `AddItem` each take the column lock for every row. `ClearData` calls `Clear`, which drops every chunk and shrinks the chunk vector.

I'll let a column stage its rows during a batch. The row number is fixed at staging time, from the table count read under the lock when staging starts. `Propagate` gets that number straight away, so formulas that use row numbers still see the correct value. At the end of the batch the manager commits each touched column once: one lock and one bulk `Append` that grows the table once and writes whole runs per chunk. The commit also has to happen when a slot append throws, so rows already staged are not lost. Chunks will come from `malloc` with a matching free deleter. `TDataItem` is an implicit-lifetime aggregate, and every row is written before it is read, so skipping the fill is fine. Clearing will keep the leading chunks up to a fixed row budget and release anything beyond it.

The tests need to cover a run that crosses chunk boundaries, checking the values and row numbers at the edges of each chunk. A recycled long table should keep some capacity but no more than the budget. Reading past the count after a clear should still give the out-of-range answer, probably a NaN value, and not stale data. Row numbers must continue across two batches through chained formulas.